On the net CO line attribute screen, pressing Refresh leaves the keyboard focus on whatever field had it, such as the group edit. The arrow keys then do not move through the list of CO lines. After Refresh, the user should be able to step through the lines with Up and Down straight away, without first clicking into the list.

The new test opens TF08_03, puts the focus on the Edit_NetCO_Group edit, and clicks refreshButton(). It then expects QApplication::focusWidget() to be the inner view of the CO line ListView. So the refresh handler has to move the focus to the list, and that focus has to reach the widget that actually takes the keys. The ListView wraps a view whose class depends on its style; in report style it is a QTreeView. The list-style test elsewhere now checks that focusing the ListView puts the focus on view() in every style. So I am probably relying on ListView forwarding its focus to that view, rather than having the screen reach inside and focus view() directly.

The test presses Down twice and expects selectedCoLines to be exactly {2}. That pins down two things: where the keyboard cursor starts after Refresh, and that each arrow press moves the selection by one line, not just the focus. It probably also needs a check of how Refresh sets the current index. The ComboBox change beside this work, where setText now chooses the matching item, is separate and does not touch this test.